The RadioStream class has grown too broad. It owns the sound device state (format table, volume levels, the suspended-by-pause flag, the audio lock) and also the decoder module search and the current stream decoder with its lock. The worker threads and the event-sound player reach into its privates through friend declarations. This makes the locking rules hard to follow and the device and decoder logic impossible to exercise on their own. The audio device and decoder handling should stand as separate pieces with their own locks, and playback, pause, stop and sound behaviour should stay as it is now.

Today RadioStream holds audioOps_, streamVolume_, savedMixerVolume_, formats_, formatCount_ and deviceSuspended_ under audioMutex_. It also holds decoder_, decoderItem_, outBufSize_ and the hasDecoder_ mirror under decoderMutex_. Private wrappers such as applyVolume, deviceSetFormat, deviceWrite and deviceFlush sit beside them, together with installDecoder and applyDecoderInfo. Four thread classes and RadioStreamSound are friends so they can call decodeLoop, readPass, recordWriteOut, probeRun and touch the device wrappers and the decoder lock. The constructor reads the mixer level by hand under audioMutex_, and stopSequence releases the decoder and clears deviceSuspended_ inline.

The root problem is that two independent resources live inside one object with a single combined set of invariants. Every caller has to know that the decoder lock comes before the audio lock, and that setPaused sets deviceSuspended_ under both. I will move the device into an AudioDevice member and the decoder modules into a DecoderRegistry member. Each one owns its own lock. The locks that stay in RadioStream (playlist, hold buffer, fetch, record) keep their order, and the comment will say that the decoder and audio locks now belong to decoders_ and device_.

I could instead keep the friends and just group the fields into nested structs. That would not remove the friend coupling, though. So the threads will take a callable in their constructors, for example a lambda that runs decodeLoop, and the sound player will receive device_ and decoders_ by reference alongside a RadioStream pointer without private access. The public openAudio, closeAudio, supportedFormats and supportedFormatCount stay as one-line forwards to device_, so outside callers do not change. applyDecoderInfo(item, module) becomes applyStreamInfo(item), since the registry now holds the stream module itself. installDecoder goes away.

Member order matters here. device_ is built with ops and a callback that checks soundPlaying(), and decoders_ is built from verbosity and device_. Both are therefore declared after verbosity_, and device_ comes before decoders_. The callback captures this, so soundPlaying() must not run during construction before the sound player exists. The constructor does call device_.open(false) right after creating sound_, and that ordering is probably fine, but it still needs a look. In setPaused, the old code took both locks and set the suspended flag before closing. That becomes decoders_.whileLocked around device_.suspend(), which keeps the decoder lock held while the device suspends. stopSequence calls releaseStream, flush(false), close(false) and then resume() to clear the suspension. The destructor now releases the stream module before the final close.

Other code will need updating too. findDecoder moves its dlopen trial loop into the registry, and pluginDirectory forwards there. decodeStep feeds through decoders_.feedStream, and decodeLoop tests decoders_.hasStreamModule(). The remaining decoder_ and device uses in the pause/resume path and in the sound player need the same treatment. Any code that read outBufSize_ or decoderItem_ directly must now ask the registry. Names of the remaining registry calls will need checking once that class is written.

Tests should pin down several behaviours. Pausing must close the device and unpausing must reopen it with the stream format. Stopping must leave the device not suspended, with no stream module. The mixer level read at startup must be kept, and a negative reading must still count as 0 inside AudioDevice. A probe's module for another entry must still be released as foreign. The device reference count must balance when event sounds and the stream share the device.